The shared header of expected texts for the test suite spells every prompt, title and conclusion line with QStringLiteral. Many of the longer messages are also split across several adjacent string pieces. That makes the header noisy and hard to scan. It is also awkward to search for a full message or to check it word for word against the text the wizard shows. I want the header in Qt's current short string-literal style, with each message readable as one piece. Every string must stay exactly what the tests expect today, since the tests compare them verbatim.

Right now the header inside terravia::test declares seventy-two inline const QString values. Each one is built with QStringLiteral. Where a message is long, clang-format has broken it into adjacent literals spread over two or three lines, as in EnhanceFirst, Exceeded, FullText, WasteHazardous, WasteInert, Water and WaterHoldingPrompt. The macro name alone takes fourteen characters on every line. That pushes many declarations onto a second line even when the text itself is short.

I can't search the suite for a message like "Did the residual soil after extraction have a concentration that exceeded the SGV or SSAC?" as one string. Its text is split at an arbitrary word boundary. Qt 6 offers the u"…"_s literal from Qt::Literals::StringLiterals, which produces the same compile-time QString with much less clutter. I'll add a using-directive for that namespace inside terravia::test and rewrite each value as u"…"_s. I'll also join every split message back into a single literal. I considered a QStringView or QLatin1StringView constant instead. The tests pass these values where a QString is expected, for example in QStringList comparisons against ConclusionLines. A QString keeps every call site unchanged, so I'll stick with QString.

The risky part is joining the pieces. Adjacent literals concatenate with no separator, so the word boundary depends on a trailing space inside one piece. EnhanceFirst, for instance, ends its first piece with "before " before "proceeding". When I merge them I must keep exactly one space and never lose or double it. FullText has escaped quotes around "Clear all", and those must survive. Water contains "<10", which needs no escaping. Recalcitrant keeps the spelling "recaltricent" as it is today. These constants are compared against what the wizard emits, so I should not fix the wording here. Nothing in the header is non-ASCII, so the u prefix adds no encoding concerns.

The using-directive sits inside the terravia::test namespace rather than at global scope. Any test file that includes this header and works in that namespace will see the _s operator too. That seems fine for test code, and probably convenient for the helpers nearby. The _s literal needs a Qt 6 release new enough to provide it. I still need to check that the project's minimum Qt version covers it. Several joined messages now run past the usual column limit. I also need to look at the formatting configuration, or mark the block, so the formatter doesn't split them again. Otherwise the next reformat would undo the point of the change.

The same round of test cleanup also moves the repeated session setup in the ex-situ and biological tests into one shared helper. That does not touch this header's contents. The header's constants are still used by those tests unchanged, so no caller needs editing for the literal change itself.

For verification, the existing tests are the check. The ex-situ tests compare ConclusionLines against GreenLine, AmberLine and similar constants. The scripted prompts match titles and prompts exactly, and VERIFY_SCRIPT fails on any mismatch. If every suite still passes, the joined strings are character-for-character what they were before. A missing space at a former split point would show up as a failed prompt match or conclusion comparison, so the full suite is what pins this down.